Turning a column of printed numbers into their nearest float64 values currently means formatting each number as text and then parsing that text back. For large runs this round trip costs a lot and gains nothing. The number already holds its digits and decimal exponent, so callers outside the class should be able to read those directly and compute the value from them. What each number prints and reports (its text, text length and magnitude) must not change.

Today `PrintedNumber` keeps its significand and a private `Digits()`, which counts the decimal digits of `significand_` by dividing by 10. `Text`, `TextLength` and `Magnitude` use that count internally. Code outside the class can read `negative()`, `regular()` and `exponent()`, but not the digits themselves or how many there are. A caller that wants the scale, which is the exponent minus the digit count plus one, can only get it by going through `Text()`. I plan to expose the significand as a public accessor and move the digit count into the public section. I'm renaming the count to lowercase `digits()` so it matches the other accessors' style, and I'm keeping the same implementation.

The rename causes a clash in `TextLength`. It declares a local `const int digits` whose initializer calls the count. Once the method is also named `digits`, the local would shadow it inside its own initializer, so I'm renaming the local to `count`. Its meaning stays the same, including the zero case, which uses `significand_` clamped to at least 1. `Text` and `Magnitude` only need the new spelling. Tests should check that `Text`, `TextLength` and `Magnitude` give identical results for regular, zero, infinity and NaN values. They should also check that `significand()` and `digits()` agree with the printed form, for example 1297000 having seven digits. The caller probably relies on the significand being exact as a double, so that assumption needs a look when I wire up the fast path.